The stranger queue lowers its worker thread's priority with its own code and its own default drop of 10. Other slow work, probably password hashing, should run at the same lowered priority, and the drop should be set in one place so the two cannot drift apart.

Today `StrangerQueue::serve()` lowers its own priority by hand. It reads the calling thread's priority with `getpriority` on `gettid()`, clearing `errno` first because -1 is a valid result. It then calls `setpriority` with the current priority plus `bounds_.lowerPriority`, capped at 19, and does nothing if the read fails. The default drop, 10, is a literal in `Bounds`. Slow password work probably needs the same treatment, so copying this block into a second place would risk two defaults and two slightly different error paths.

I'll take the shared priority helper and default drop from `Passwords.h`, which is probably where they end up. `serve()` then calls `lowerThreadPriority(bounds_.lowerPriority)`, and `Bounds::lowerPriority` defaults to `slowWorkPriorityDrop`. The `sys/resource.h`, `unistd.h` and `cerrno` includes can go from the queue's source, but `algorithm` stays. The helper must keep the behaviour exactly: the `errno` check, the cap at 19, and running unchanged when it fails. I still need to check whether `Passwords.h` pulls anything heavy into this header. A test should check that the serving thread's nice value rises by the drop and is clamped at 19, and that the default bound equals the shared constant.